The hex document's save path keeps its own private helpers for splitting a path into its folder and bare file name. The safe-save code has identical copies of the same helpers. Two copies can drift apart, and then temporary files get named or placed differently in different places. Path splitting should have one shared definition that both save routines use, and saving should behave exactly as it does now.

Right now HexDocument::save calls a file-local folderOf to get the folder for its temporary file. That function returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. It then calls a local nameOf, which gives the text after the last slash, and passes that to temporaryNameFor. The safe-save code has byte-for-byte copies of both helpers and uses them in replaceThroughTemporary, resolveLinkChain and removeStaleTemporaries. The shared paths header already offers fileFolder and fileNameOnly. fileFolder keeps the trailing separator and returns "" when there is none, so it cannot replace folderOf without changing the "." case and every folder below the root. The later "(folder == "/" ? "" : folder)" logic depends on those cases. So I am adding a containingFolder to the paths module with exactly folderOf's semantics. nameOf maps directly onto fileNameOnly, which probably behaves the same, but I should confirm that.

With this in place, both files drop their copies and include the paths header. A test should pin down containingFolder: "." for "name", "/" for "/name", and "/a" for "/a/b". It should also check that saving a file at the root and saving one by relative name still place the temporary beside the target. Separately, the duplicated test helper copyTree can move into the shared test utilities.